Masked shapes draw nothing today. Their composed layer is never rendered, so a scene that relies on a shape mask shows an empty area. Masked shapes should be composed into an off-screen layer and drawn with that composite. The layers must also survive an Alt+Enter display switch without being rebuilt.

Right now TKQShape::Render, for a Masked shape, calls RenderMaskedLayer, and that function is an empty placeholder. The shape's children never reach the screen. The real work is composing the children into an off-screen render target and then drawing that target, only on the shape's own Order layer. Compose does the composing, and the session's ComposeShapeMask hook calls it. Those targets need an owner that outlives any single shape, and the natural one is the root TKQDB, which already owns the per-scene stars_.

I'm giving TKQDB a unique_ptr to a RenderTargetList, reached through RenderTargets(). In the header I only forward-declare the class, so that db.h doesn't pull in the render-target header. Because of that, the pointer has to be made in the constructor in the .cpp, where the type is complete, and not with an in-class make_unique the way stars_ is. With the list owning the targets, the shape's own destructor that calls FreePie probably also needs a second look.

A test should check that the first ComposeMasks creates one target and one composite per masked shape. It should also check that toggling fullscreen twice keeps the same texture ids and the same texture count, and that the composite is still drawn exactly once after each switch.